The transfer code reads and parses Content-Length itself, apart from the image-response judgement that already reads the same header to enforce the size limit. Progress reporting should take the announced size from that single judgement, so the two readings of the header cannot drift apart.

Right now, once the head is judged, Transfer repeats the work of judgeImageResponse. It checks that a Content-Length is present and that isEncodedBody is false, parses the value with readContentLength, and sets total_ only when the result is zero or more. judgeImageResponse already does the same parse under the same encoding condition so it can refuse anything over kMaxImageBytes. So there are two readers of one header. I want AcceptedImage to carry an announcedBytes field that defaults to -1 and is set only for a readable, non-negative size on an unencoded body. Then Transfer just assigns total_ from it and no longer needs the ContentLength include.

I'll move the extension lookup over to the shared pathExtension helper and drop imagePathExtension. Tests should pin these cases: a gzip'd body gives -1, plain and "identity" sizes come through, a negative size gives -1, and non-numeric text gives -1. A trailing-slash address should now resolve "png". It is probably worth checking how total_ is used when it is -1, since before it was simply left unassigned.